Several GL rendering tests aim the camera with the same four or five lines, copied into each test. Each copy fetches the view's picking handler, points it at the scene group, turns off automatic home-position computation and sets the eye to a fixed point looking at the origin with Z up. Some copies also pin the home position and some do not. The copies are already starting to drift apart, and every new render test adds another one. I want a single shared way for tests to say "look at the origin from here", with an option to also fix the home position. The current test behaviour must stay exactly the same.

Right now the effect render tests, and the label and section-capping GL tests, each set up the camera by hand. They take `view.getPickingHandler()`, call `setNode(view.getSceneGroup())` and `setAutoComputeHomePosition(false)`, then call `setTransformation(eye, origin, +Z)`. Two of the effect tests (shaded-with-edges and closed-parts) also call `setHomePosition` with the same eye, centre and up vector after `setNode` and before the other setup. The recoloured/see-through test, the label test and the section-capping test do not. The eye points differ from test to test: (0,-6,0), (0,-9,0), (0,-2,0) and (0,-20,0). The centre is always the origin and the up vector is always (0,0,1).

I plan to put this in a small test-support header next to FrameWait and TestSupport, with a free function `nerio_test::lookAtOrigin(view, eye, setHome)`. It runs the same calls in the same order and returns the handler as a `ref_ptr<PickingHandler>`. Returning the handler matters because most callers use it afterwards. The label test does not, so it can simply ignore the return value. I considered a fixture base class, but these tests build their views in different ways, so a free function taking the SceneView fits better. A general eye/centre/up signature would be more flexible, but every caller uses the origin and Z-up. Narrowing the function keeps call sites short, and a wider one can be added when it is needed.

The home-position flag needs care. It should default to false so the tests that never set a home position keep that behaviour. Callers that did set one pass true. Inside the function, `setHomePosition` should run before `setAutoComputeHomePosition(false)` and `setTransformation`, as the existing copies do, in case the ordering matters to the manipulator. I should probably check whether any other test under the support tree or elsewhere repeats this pattern and could use the function too. The new header also has to be added to whatever file list the test build uses, if headers are listed there.

Behaviour should not change, so the existing pixel-sampling render tests are the check. Shaded edges, hidden line, recolour-after-save, mirrored closed parts, label glyphs and section caps should all produce the same samples as before. A separate test for the function is probably not worth it. At most it would assert that the handler's returned transformation has the eye at the given point, and that the home position matches the eye only when the flag is set.